Command words are handled in several places today. Some sit as rows in the option-word table of the argument parser, and the parsers for "cloud", "encryption" and "changepw" also pick the command code. The session setup then runs the command itself. I want each command described in one place, so adding or changing a command stops touching unrelated code. Parsing results and exit statuses must stay exactly as they are.

Right now the command-line parser keeps ParseStep, kGoOn and its ParseState cursor in an anonymous namespace. Its single kWords table mixes option words such as -d and --help with command words: "backup" and "restore" go through on_command, and on_quiet_command also turns verbose off. on_cloud sets CMD_CLOUD, and both on_encryption and on_changepw set CMD_CHANGEPW before reading the words that follow. On the session side, run_session does all the setup and then calls run_command. My plan is to move command words into a separate command table. That table still needs the parsers for the trailing arguments, so the header has to expose the cursor and the step type. I'm renaming the cursor to ArgumentCursor and keeping a ParseState alias inside the parser's .cpp so its body changes little. kGoOn becomes inline constexpr so it can live in a header. The three argument parsers become non-static and stop setting command_code, which becomes the table's job. The session splits into set_up_session and a separate run step.

The table has to keep the current mappings. "encryption" must still give CMD_CHANGEPW, and the quiet commands must still turn verbose off. The order in which option words and command words are compared needs checking against today's behaviour. Tests should check that every command word yields the same command_code and flags as before, that "cloud" with no value still produces the usage error, and that changepw still resets both passwords.